If a program is killed while it is saving the user ini, nothing today guarantees what is left behind. A reader could find a file with some keys from one save and some from another, or a truncated file. Any temporary files the save was writing could also stay in the settings folder indefinitely. After a kill at any moment, the ini should hold either the complete previous settings or the complete new ones. Any leftover from the interrupted save should be recognisable, and a later save should clear it away once it is old enough. Multi-process tests should hold this in place.

This suite already runs real programs against one settings folder: several processes call `CUserConfig::Init` and `Save` on the same user ini, and `ConcurrentWritersToOneIniLoseNoKey` checks that concurrent writers lose no key. Nothing here covers a save that dies halfway. A writer killed with SIGKILL gets no chance to roll back, so whatever the save path leaves on disk is what the next program reads. I want a test that makes that state observable and proves it is always whole.

The save path should go through the shared file-replacement helper in `platform/win/os/file_replace.h`. That helper probably has two modes: an unnamed temporary, which vanishes with the process, and a named one, which can survive a kill. The test has to cover both. At the start of each child, `win::AllowUnnamedReplaceFilesForTesting` is set to whether the round number is even, so rounds alternate between the modes.

To detect a torn file, I make every save uniform. The child sets every id below `kUserSettingCount` to `pass % 2` and saves in an endless loop, so each complete save writes all zeros or all ones. Before any child runs, one save writes all zeros, so the first round never reads a missing key. The parent waits until the child has finished `Init`, sleeps a random time under 20000 microseconds, and kills it. It then checks that the exit status is `128 + SIGKILL`. A `CIniSnapshot` reads the file. The value of setting 0 must be "0" or "1", and every other key under `kAppConfigSection` must equal it. Any difference means two saves were mixed. Twenty rounds with random delays spread the kill across the write, the flush and the rename.

Leftovers are the second half. I list the folder and ignore the two names a save keeps there, `LumoImageboxUser.ini` and `LumoImageboxUser.ini.lock`. Every other entry must start with `win::kReplaceTempPrefix`, or it is unrecognisable and fails the test. The cleanup must not remove a temporary that a live save in another process is still writing. So it probably only removes entries older than `win::kStaleReplaceSeconds`. Rather than sleep that long, I backdate each leftover with `utimensat` to twice that age. A fresh `CUserConfig` then runs `Init` and `Save`, after which the folder must contain nothing beyond the kept names. In unnamed rounds there should usually be nothing to clean. In named rounds this checks that the sweep actually runs on an ordinary save, not only in a special path.

A test with injected faults would be quicker, but it would only hit the points I thought to pick. A real SIGKILL at a random moment is what users actually meet, and it tests the fsync-and-rename order as it runs. The same pattern fits the picture writer, whose test kills a PNG save and expects one whole picture and no litter. Keeping the two tests alike keeps them easy to read.

The file needs `fcntl.h` and `sys/stat.h` for `utimensat`, plus `<algorithm>`, `<chrono>`, `<ctime>`, `<random>` and `<thread>`. It also needs the headers for the snapshot reader, the setting keys (`UserSettingKeyOf`, `kAppConfigSection`) and `file_replace.h`. A small `Litter` helper returns whatever a folder holds besides a list of kept names. I still need to confirm that `CUserConfig::Save` really routes through the replace helper and runs its stale sweep. If it does not, both checks will fail, which is the point of the test.